Deeply recursive script procedures and functions run slower than they should. Each call pays a fixed cost for saving the caller's frame and for looking up the main program, even when nothing has changed since the last call. The goal is to make recursive calls and heavy call paths cheaper without changing what scripts compute or how line handlers see the main program.

Right now TksProcVariable::PushFrame and MainProgram are out-of-line members, so every recursive call makes a real function call just to do a version check and copy slot values. MainProgram reloads ksLineHandlersVersion each time, then compares it with FMainAt and re-walks the Prog->Parent chain only when the two differ. The common case is a single compare followed by returning FMain, and that is the case worth inlining. I am splitting MainProgram: a small inline fast path that returns FMain when FMainAt matches the current version, and a FindMainProgram slow path, kept out of line, that records the new version, walks the chain to find the script with IsMainProgram, and caches the result, which may be nullptr. PushFrame becomes inline in the header. It has to be defined after TksScript is complete because it calls Prog->Version(). I am also marking TksProcVariable final, and likewise TksDesignator, TksDesignatorNode and TksOperatorNode. That probably lets the compiler devirtualize calls it can already see the concrete type of. Nothing should subclass these, but that still needs a check. ArgBuffer's heap storage changes from a vector to a unique_ptr array, which drops the vector bookkeeping.

Behaviour must not change. A test should run deep recursion and check that parameters and locals are restored correctly after each return. It should also change the line handlers so the version bumps, and confirm that MainProgram picks up the right script again, including when no script in the chain is the main program.